The analyser's interface tests each carry their own copy of the same setup and teardown: resetting diagnostics, registering catalogues, setting the current file, clearing the symbol tables, and capturing standard error to check for messages. In the native-declarations test this copying is worse, because three tests preprocess separate snippets and repeat the same tested-variable lookup. I want these tests to share one fixture and the helpers that go with it. The declaration test should read as one scenario with a table of expected type classes, so it is shorter and failures name the expression that broke.

Today DeclNative derives from ::testing::Test. In SetUp it resets and registers diagnostics, sets the file to "t.ptu" and starts the analyser with no standard definitions. TearDown closes the analyser, clears analyserSymbols() and resets diagnostics again. The expression tests and the modern-classes tests have nearly the same boilerplate. Each also has its own regex that turns captured stderr into the "Quarto-X-CODE" codes, and its own formatter for tested-variable components. That is three copies of one idea, and they have already drifted. Only the expression version prints open-array index variables. Only the modern-classes version resets the dialect and target widths.

I'll move all of this into a shared header, tests/analyser/interface_support.h, with an InterfaceTest base fixture in an interfacetest namespace. It holds codesOf, components, and a classOf shorthand for the type class of a tested variable. DeclNative becomes a thin subclass: it calls InterfaceTest::SetUp() and then startAnalyser({}, {}, std::string()). It no longer needs its own TearDown, so the base teardown must do everything the old one did. That means closing the analyser, clearing the symbols and resetting diagnostics. I need to check that closing is harmless for fixtures that never start the analyser, such as ExprInterface. I also need to check that dialect and target widths are restored for the parameterised modern-classes fixture, or those steps have to stay in that subclass. I could have put the helpers in each file's anonymous namespace, but that keeps the drift. A shared base is what the other two fixtures already need.

With a fixture that cheap, the three native-code tests can become one. They differ in the snippet they preprocess, the classes they expect, whether they check stderr, and the first test's other checks. I'll preprocess one combined source: the struct with the N-sized array, the anonymous-union base and its child, and the Box template with its two instances. Then I'll check every class from one table with the expression streamed on failure. There is one name clash. The template test declared Box<char *> as s, and the first test already has S s. The char-pointer instance becomes bs, and its entry becomes bs.item. The combined source also means one preprocess at line 10 instead of separate calls at lines 10, 30 and 40. Nothing here depends on those positions, as far as I can tell.

I have to watch the message checks. Before, the first and third tests compared raw captured stderr to the empty string. The union test never checked it at all. Now all of it goes through codesOf and must report no codes, which covers the union snippet for the first time. It is a slightly different check, though: stderr text that is not a Quarto code would no longer fail. I accept that because codes are what the compiler reports. The old typeClass of s.a came from explicit bounds, and bs.item used empty bounds. The table entries go through classOf, so I should confirm its bounds give the same classes, probably 0, 3 and 4 as before.

The checks that are not about classes stay as they were. These are parsed and tested on s.a, the unchanged completeArrayBounds("s.name"), a well-formed s.a + 1, and the whole of s expanding into its fields. The script-declaration test is untouched apart from the new enclosing namespace.

The new test should pin down several things: the combined snippet preprocesses with no codes, and each of the nine expressions keeps its class. These include members reached through an anonymous union, including through the Child base, a typedef inside a template, a const member function call and a dereferenced template pointer. Running the whole analyser test set should show that the shared teardown leaves no state behind between fixtures.